The stream tests need coverage of a small stream that has already been flushed into the mini stream and is then written again. Two cases matter. In one, the stream grows past the 4096-byte cutoff. In the other, it is rewritten and grows but stays small. Today we don't check what reaches disk in either case: the FAT, the MiniFAT, the root entry, or which mini sectors are freed or kept. The stream and mini-stream tests also each carry their own copy of the same fixture, and they no longer match how a compound file now takes its file. That needs tidying.

StreamTest builds its own fixture. In SetUp it creates a compound file at a temporary path. It also has an `open` helper that creates a stream, `sl` and `at` for sector geometry, `file` to read the bytes back, and an `entry` that slices directory entries out of the first directory sector. A local `counting` function makes test data. The mini-stream tests repeat almost all of this in their own fixture, adding `write_stream` and an `entry` that walks the directory chain. The shared test utilities now provide one parameterised fixture with `open`, `write_stream`, `sl`, `at`, `file` and an entry reader. StreamTest should just derive from it, the same way MiniTest does. The local data generator should give way to the shared pattern helper, so every suite builds data the same way.

Several call sites no longer fit the surrounding code. `create_with_file` now takes the File by reference rather than taking ownership. FlushErrorReachesTheCallerOnce should therefore pass `*file` and keep it alive in the test's own scope. That scope still holds the fd it later swaps under the writer. In Version3StreamsStopAt2GiB the /dev/null File has to become a named local that outlives the CompoundFile, not a temporary. The compound file no longer exposes a write-call count, so LongWritesAreFewWriteCalls should read the shared write counter before and after. The header include also moves to the format header, which probably holds the offsets and sentinels these tests use.

The real gap is what happens to a small stream after it has been flushed. In the first case, 100 bytes are flushed. The entry then has start sector 0 and size 100, and the root's mini stream is 128 bytes. Another 4000 bytes make 4100, which is past the cutoff. I want to pin down the following:
- The whole stream moves to a fresh regular chain that starts at sector 4, with n = ceil(4100 / sl) sectors. That is 2 in version 4 and 9 in version 3.
- The file is (5 + n) sectors long.
- FAT entries 0 to 3 read FATSECT, then ENDOFCHAIN for the directory, MiniFAT and mini-stream sectors. The chain follows, and the rest of the sector is free.
- The data is head followed by rest, zero-padded.

The subtler point is the mini side after the move. Both mini sectors become free and are trimmed, so the MiniFAT sector reads all 0xFF. The header still names MiniFAT sector 2, with a count of 1. The root keeps start sector 3 but its size drops to 0. Sector 3 keeps its old bytes. I should state all of that exactly, because any of those sectors could easily be released or cleared.

The second case checks that a rewrite reuses mini sectors rather than leaking them. First, "x" takes mini sectors 0 and 1, and "y" takes mini sector 2. Reopening "x" empties it, which frees 0 and 1. Then a new stream "s" takes 0 and 1 at its first flush. When it is closed with 200 bytes, it should keep those two sectors and add 3 and 4, skipping y's sector 2. The MiniFAT then reads 1, 3, ENDOFCHAIN, 4, ENDOFCHAIN. The root size is 320, and entry 3 has start 0 and size 200. The mini-stream sector holds s's first 128 bytes, then y's 64 bytes of 0xB, then s's remaining 72 bytes, then zeros. The file stays 5 sectors.

Building the FAT and MiniFAT by hand needs a small helper that appends little-endian u32 values. Writing both tests against the geometry helpers lets one body cover both versions. The literal FAT prefix and the 64-byte mini-sector arithmetic hold in both versions. The other test files change alongside this: MiniTest moves to the shared fixture, and the sector tests drop the bounded sector writer and commit explicitly. Those still need checking, so that nothing there depends on the removed per-suite helpers.